Block type codes, programmer command numbers and notification codes are written as bare numbers in the flash engine, the block factory and the bench tools: 1 through 5, 0xFFFF, 0x10 and 0x11, command 9, and notifications 2/3 and 2/4. The same values are read in different places, with the class and sub-type split done by hand each time. This makes the code hard to read and lets the copies drift apart. The values should come from one shared definition and be referred to by name everywhere, with no change in behaviour.

At present CFlash reads the directory with RunProgrammerCommand(9, 0, nullptr). It reports chain state with Notify(2, 3, 0) after analysis and Notify(2, 4, 0) when it falls back to the default chain. CheckChainShape checks that chain positions 1 to 4 carry low-word types 1 to 4, and that the last block's low word is 0xFFFF. RevertToDefault builds the chain from the list {1, 2, 3, 4, 0xFFFF}. The factory, the chain walker, the bench Show command and the programmer's BlockName and UserKind repeat the "& 0xFFFF" and ">> 16" split between them, and all but Show have their own switch over the same literals. The walker already has a local kTerminationType. None of these literals is wrong today. The concern is that nothing connects them, so a reader can't tell that 3 means FPGA, or that 9 is the directory command.

I'll use the shared block-type header, with ClassOf and SubTypeOf in qel::block and named type and sub-type constants. I'll also use the programmer protocol header for kCommandDirectory, and the TELMAR_NOTICE_STATUS and TELMAR_STATUS_* names for notifications. I'd rather do that than add per-file enums or keep CBlockUser::TypeCode, because one definition serves both the engine and the bench tools. In CheckChainShape the loop still runs over type values and uses each as a chain index. That only works because kTypeBootLoader through kTypeDynamics are contiguous and equal their fixed positions. The constants must keep those exact values, and the loop bounds must stay inclusive.

There are edge cases to watch. ClassOf has to mask exactly the low 16 bits, or a user block with a sub-type would stop matching its class. SubTypeOf has to shift by 16. kTypeTermination must equal 0xFFFF. The notification names must map to 2/3 and 2/4, and kCommandDirectory must map to 9. Otherwise the host side would see different codes. Other places that still use literals, such as CBlockUser::SubExec and the subtypes, probably need a look as well, so the user block class stays consistent with the shared constants.

Tests should pin the constant values directly. They should also check that ClassOf and SubTypeOf split a combined value such as a user block with sub-type 0x11 correctly. And they should confirm that the default chain built by RevertToDefault still has init, boot loader, FDB, FPGA, dynamics and termination in that order and passes CheckChainShape. BlockTypeName and BlockName outputs for each type should match their current strings.